Tests that open a context or pop-up menu hang waiting for a person to close it, because the test helper that dismisses modal windows ignores menus. Pop-up menus should be closed automatically too, and their item texts recorded so tests can check what the menu offered.

Poll today only looks at QApplication::activeModalWidget(). It answers message boxes and routes other dialogs through on_dialog. A QMenu shown as a pop-up is not a modal widget. It is reported through QApplication::activePopupWidget() instead, so Poll never sees it, and a test that triggers a context menu blocks in the menu's event loop. I check the active pop-up first and return right after closing it, because a pop-up sits above any modal and has to go first. Any dialog behind it gets handled on a later poll.

For the record I reuse the existing seen list rather than add a new structure. The entry has the type name "QMenu", an empty title, the action texts joined by newlines as the text, and QMessageBox::NoIcon. Separators probably show up as empty lines. The class comment needs a sentence about menus. A test should open a menu with known actions, then check that it closes and that the recorded text matches the items one per line.